Grabbing a stereo frame can hand back its disparity, but not how far each disparity value can be trusted. Java callers cannot tell measured pixels from filled-in or NaN ones. A grab should be able to also fill a caller-supplied per-pixel confidence, given as one byte per pixel. The planes and the disparity must come out exactly as they do without it. A wrongly sized array must be refused before anything is grabbed or written.

Today grabStreamInto checks the planes and the optional disparity array up front and throws IllegalArgumentException before touching the camera. It matches the frame pair into session->disparity and copies that into the Java array with SetFloatArrayRegion, because the match takes too long to run into a pinned array. The matcher side, matchInto and matchPacked, probably already takes an optional confidence buffer. I want to pass a jbyteArray confidence through the same way: nullable, rows x cols bytes, 0 where the value was filled in or is NaN, 1..100 where it was measured. It only makes sense beside a disparity, so a confidence without a disparity counts as a wrong array and is refused in the same early check. The session keeps a confidence buffer sized with the disparity in prepareDepth, and the result is copied out unpinned in the same way. The JNI entry point and the test helper gain the parameter.

The header comment must say all this. Tests should pin several things: every byte is written, because a byte of -1 reads as 255, which no confidence is. NaN pixels, including a 1 x 1 stream, get 0. The planes and the disparity match a grab without confidence bit for bit. Only the planes are pinned, and nothing is allocated on the Java side.